The network-facing test suites have accumulated friction. Every test that simulates a dropped connection builds the same throwaway scripted reply by hand in three lines, in several places across files. One session test waits a fixed second just to get a later timestamp, which slows every run. Some device-registration checks sit in the account and sample-world fixtures rather than with the rest of the device coverage, and two sign-in cache tests overlap heavily. I want these tests shorter, faster and grouped sensibly, with the same behaviour still pinned down.

Right now the logout test in the AccountRepositories fixture builds a `fake::ScriptedReply`, sets its `behaviour` to `dropConnection`, and hands it to `scriptAlways` for `auth/logout`. The session store tests do the same for `sync` and `auth/logout`. That three-line ritual carries no information beyond "this endpoint misbehaves in this way". A small shared helper that takes the behaviour and returns the configured reply lets each call site say that in one expression. I would rather have that than a fixture member or a per-file lambda, because several test files need it and the behaviour enum is the only thing that varies.

Two tests in this file are about `RemoteDeviceRepository`: the one checking that unauthenticated registration never reaches the service and returns `unauthorized`, and the sample-world one checking that a device keeps its id when it registers again. They probably belong with the other device-registration tests. Before I delete them here I need to check that both claims are still asserted somewhere: the zero request count on `unauthorized`, and the id reuse when the previous id is passed back. Otherwise I lose coverage without noticing.

In the session store tests, `QTest::qWait(1100)` exists only so the next sync finishes at a later instant than `firstSync`. Spinning until `QDateTime::currentDateTimeUtc()` is past `firstSync` states that intent directly and costs only as long as it needs to. Wrapping it in `ASSERT_TRUE` means a stuck clock fails loudly instead of producing a confusing `EXPECT_GT` failure. Once nothing else uses it, the `QTest` include can go.

The two sign-in cache tests share their setup. I can merge them into one flow: sign in, script `sync` to fail permanently, sign out, sign back in as the same user and expect the cache to survive, then sign out, store tokens for `marenId`, complete sign-in as that user, and expect no cached snapshot and no main person. The edge case to watch is that switching from `script` to `scriptAlways` for the failing `sync` matters now, because more than one sync can happen within a single test. I also need the same-account step to run before the account switch, so that the cache still exists to be kept.